The station app can't be told to track units by serial number from the command line. vev-cli provision already takes the unit's serial mode, a pattern the serial must match, and how many attempts a unit gets before it goes to rework. vev-station should take the same options under the same names: --serial off/optional/required, --serial-pattern REGEX and --max-attempts N. That way a scripted or kiosk launch can set up a serial-tracked run without going through the setup panel. Bad values should be refused with a clear message at startup. Anything left unset should keep the saved setup.

Today readCommandLine builds a parser from an Options struct that mirrors vev-cli provision's names. These cover plan, audit, db, port, station, operator, start and the three label kinds. givenBy turns the parsed values into a Given, and main overlays each Given field onto the loaded StationSetup only when it was supplied. StationSetup is gaining serial, serialPattern and maxAttempts, and the panel and settings gain them too. So apart from maxAttempts, which the panel only carries through without a field, the command line is the one place left that can't set them. That breaks the promise that the station speaks provision's options.

I follow the existing pattern. Given gets three std::optional fields, so "not given" stays apart from "given as the default". main applies each one with value_or over the setup's current value, the same way operatorName is handled. I parse the mode with Lane::serialModeOf instead of a local string table, so the accepted words stay the ones Lane itself knows. The assignment inside the condition stores the mode and tests it in one step. If serialModeOf rejects the word, *why names the three accepted words and the value that was given. For --max-attempts I use toInt with an ok flag and accept 0 to 1000. Zero means no limit. Negative numbers are refused, because inside StationSetup -1 is reserved for "use the default", which is 3 with serials on and none otherwise. Letting a user type -1 would blur that. The upper bound is there to catch typos.

I don't check --serial-pattern here. StationSetup::problem() already compiles the pattern and reports the error and its character offset. The command-line value flows through the same path, so one check covers both the panel and the flag. Keeping a single check avoids two messages drifting apart. The help text for --max-attempts mentions the default of 3 with serials so users aren't surprised when the limit applies without being set. The three options also have to be added to parser.addOptions, or they'll be unknown flags.

Tests should pin down several cases. Each bad --serial word fails with the message. --max-attempts values of -1, 1001 and "x" are refused, while 0 and 1000 pass. A flag that is absent leaves the saved setup untouched. A given --serial-pattern reaches setup.serialPattern, and an invalid pattern surfaces through problem(). Given --serial required and no --max-attempts, the store should probably end up with 3 attempts through the saved -1.